Exporting a drawing to R12 DXF gets very slow when it holds long texts, such as a pasted note or a specification sheet. R12 has no MTEXT, so each long text is written as many TEXTs along its base line. The export time per character grows with the length of the text instead of staying flat. Export of long texts should scale linearly with their length. A benchmark should guard this by timing twenty long texts at a short and a near-maximum length and reporting the cost per character.

In R12, a text whose encoded value exceeds kMaxTextBytes is split by PiecesWithin, and EntityWriter::Text is called for each piece. Text then calls BaselineOf(text, piece). That function recomputes the text's corners and runs fonts::LayOut over the entire string just to find the piece's starting offset, then lays out the piece itself. A text of N characters cut into roughly N/k pieces therefore lays out the whole string about N/k times, which is quadratic work. That matches the slowdown on long notes.

My fix is to lay the text out once and reuse it for every piece. I'll turn BaselineOf into a small TextBaselines class. Its constructor computes the corners and the whole-text layout, and its Of(piece) method only lays out the piece to get its length. Text will take a finished Baseline instead of a TextPiece. The splitting loop builds one TextBaselines before it starts. The single-TEXT path and MText build one inline, which costs the same as before. The class holds a reference to the text, so it must not outlive the TEntJwwMoji. All current uses are local, so that holds.

The results must not change. A piece starts at whole.offsets[first], or at 0 past the end, and it ends after the piece's own layout length. The benchmark adds twenty alternating 漢/a texts to a document, exports to kR12, and reports ns_per_char as an inverted iteration-invariant rate. It runs at 2,000 and 32,766 characters. The two numbers should stay close; before the fix they would probably drift far apart.